When a port is lost in the middle of a run, the message only gives the system's reason, for example "Lost the connection to COM2 (/dev/ttyS1)\nInput/output error". It does not say which line change failed. Was it raising the shutter, releasing focus, or a DSUSB box command? The message should name the failed operation before the reason, as in "RTS release: Input/output error". That makes a flaky cable or a driver problem easier to pin down. When opening a port fails, the message should stay as it is. The first failure, which explains the loss, is the one to report.

Today every line change goes through `Drive(on, kind, change)`. A set is tried once and a release up to `RELEASE_TRIES` times. If every attempt fails, it marks `lost_`, reads `lastError_` from the backend of the given `kind`, clears `lastDetail_` and records `failedKind_`. `PortErrorText` builds the user's text from those fields. None of them say what was being attempted, so RTS, DTR, the parallel data bit and the box all produce the same bare reason. There is a second problem. A later failure while the port is already lost, such as a cleanup release after a failed set, overwrites the error from the failure that actually caused the loss.

I'll have each caller pass a short operation name into `Drive`. The caller is the only place that knows which line it touches. `SetSerialShutter` passes "RTS set" or "RTS release", and `SetSerialFocus` does the same for DTR. `SetParallelLine` passes "data bit set" or "data bit release". `SendBox` is harder because it sends a whole command byte. I'll XOR the old and new `boxCommand_` to find which bit changed. It is named "shutter" or "focus" when those bits are involved, with "light" as the remaining label, and "release" or "set" follows `releases`. `Drive` stores the name in a new `lastOperation_`. It returns early if `lost_` is already set, so the first failure's error and operation stay in place. `Opened` clears `lastOperation_`, so open failures and successful reopens carry no stale prefix.

I'll keep the existing text building intact by moving the body of `PortErrorText` into a private `ErrorText`. `PortErrorText` then only adds the prefix, and only when both the operation and the reason are non-empty. Putting the prefix into every branch of the old function would duplicate it and risk prefixing open-failure details. An empty reason stays empty, so callers that check for no text behave as before.

The header needs the new `Drive` signature, the `ErrorText` declaration, the `lastOperation_` member, and the `PortErrorText` comment updated with the new form. The dialog texts the tests expect also change.

The engine test covering lost ports should record a reason for each port kind: "RTS release: Input/output error" for serial, "box shutter release: Input/output error" for DSUSB and "data bit release: Input/output error" for parallel. The DSUSB timeline has several failed sends in a row, so that row also checks that the first failure is the one reported. The runner test and the view-menu "port lost" test should expect the prefixed text inside the full dialog message, including the advice line that follows.